Screen readers announce internal identifiers such as "ComboBase", "picIcon" or "TexteSound4IP_2" instead of what the user sees. Every window should read each control by its visible label, caption or an explicit spoken name, so the application is usable without sight.

Today nameControl falls back to the bare object name as the accessible name whenever the caller passes none, so unlabelled fields are read as code names. The views repeat this by hand with calls like setAccessibleName("ComboBase") or the object name of a label. bindButton copies the caption into the accessible name, which overwrites any name set deliberately, and windows set their accessible names by hand as well. I plan a rule that has no fallback. nameControl sets an accessible name only when one is given. Each window's constructor then ends with accessible_names::nameControls, which names the remaining controls from what is read beside them. Buttons keep no name of their own, so they are read by their caption as it changes.

Some controls have nothing readable beside them. Pictures and the read-only computer name and address fields need explicit French names. Each view also needs its object-name accessible names removed. Tests should pin down several things. A control given no name must not get its object name. A field next to a label must be read by that label. A button must be read by its new caption after the caption changes. An explicit name must survive nameControls.